The results panel computes and plots the field for a cross section even when the data check finds errors in its geometry. The reports refuse such a cross section, so the live plots, maxima, read-out and exports can show numbers the reports would never give. When the data check refuses the shown cross section, the panel should show no field values. It should list the data check's findings above the drawing, and a double click on a conductor's finding should select that conductor. Overlays that the check refuses should be left off the plot, with a note saying why.

Today RebuildPlots fills the maxima table as soon as a scenario exists. It then builds the field and corona plots and falls back to the error page only when there is no scenario or when BuildPlotData reports an error. ComputeResults, in the other file, now runs CheckCrossSection first. It leaves the shown section uncomputed and stores the findings in TComputedResults::Findings, and it records refused overlays in RefusedOverlays. The panel has to honour that. A non-empty Findings means the error page, not the tabs. Each refused overlay needs a "Not overlaid" note naming the scenario's TabTitle, next to the existing OverlayErrors notes.

The error page now has three ways in: no scenario, findings, and a plot error. Each must leave the panel in the same clean state: the text set, stale fieldPlot_ and coronaPlot_ cleared, the maxima cleared, the buttons updated and the read-out empty. The old code did this unevenly. The no-scenario path did not clear the read-out or call UpdateButtons, so I move all three into one ShowRefusal routine that takes the message and the findings. It fills a new TFindingsTree and shows it only when there are findings. It also calls updateGeometry so the layout picks up the tree's new height. The tree goes between the error label and the error drawing with a Maximum vertical size policy, so it is no taller than its content and the drawing still takes the stretch.

Several callers use "ShownScenario() != nullptr" to mean "there are results": UpdateButtons, ReadoutAt, ExportCsvTo and ExportPictureTo. A refused section still has a scenario, so that test is no longer enough. I add a public HasFieldValues that requires a scenario, empty Findings, an empty CalcError and non-empty Results, and use it in all four places. ReadoutAt already checked CalcError, and folding that into HasFieldValues keeps that behaviour while adding the findings case. Once HasFieldValues has passed, ShownScenario() is known to be non-null, so dereferencing it in the export paths is fine.

Selecting from a finding is done through the tree's ConductorChosen signal, which carries a TCheckPlace. I handle it only if shown_ exists and the place belongs to the section on show. Findings are computed for request.Section, but I still guard against a stale place. The handler highlights the conductor on the drawing and emits ConductorClicked, the same path a click on the drawing takes, so the grid follows. Findings without a conductor (for example a section with no conductors at all) probably come with place fields that do not name one. The tree, or whatever listens to ConductorClicked, probably needs to cope with that, and it still needs a look.

I considered keeping the maxima update before the branch and clearing it afterwards, but that briefly shows refused values and wastes work. Moving ShowScenario after both refusal checks is cleaner.

Tests should pin down several behaviours. A refused section shows the error page with the findings visible and both export buttons disabled. A double click on a conductor's finding selects it. A section that passes the check but fails to compute (a conductor inside its own radius of ground, rather than a zero diameter, which the check now catches) shows its reason with the findings tree hidden. A refused overlay gives its "Not overlaid" note. The findings should stay readable at the small window sizes, 800x600 and 1024x768, as well as when maximised.